Several tests put a gtest assertion macro as the bare body of an `if`. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`. The test sources should build without such warnings and read unambiguously, with unchanged test behaviour.

In `run`, the rule is created with `ASSERT_TRUE(h_.create(make_rule()).has_value())` as the only statement under `if (op == create_at)`, and again under `if (create_at >= ops)` after the loop. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct, so writing them unbraced under an outer `if` can trigger dangling-else style warnings, and in a build that treats warnings as errors that would probably stop compilation. I'll give each of these bodies its own braces. I'd rather fix the call sites than silence the warning project-wide, because that would also hide real ambiguities in non-test code.

The behaviour stays the same. `ASSERT_TRUE` still returns early from the void `run` on failure. The `create_at` logic, the periodic `check_against_fresh` every 60 ops, and the final check are untouched. The same pattern appears in the roles-file open test, where `EXPECT_TRUE(mem->roles()->empty())` sits under `if (!c.content)`, so it gets braces too. Other tests with the same shape still need a look. No new test is needed; the check is simply that the affected tests compile cleanly with the warning enabled and keep passing.